A production run that went wrong cannot be undone from the command line today. The run saves the original records in an originals file, but the batch mode has no way to write them back. I want a headless restore that takes such a file, `--restore FILE`, runs as a test or with `--production` for real, and honours `--list-changed`. That way a scheduled or scripted job can be reverted without opening the window.

BatchMain currently has only two paths. One is the database run with PerformChecks and RunUrlChangeJob. The other is the MARC-file run with PerformChecksOnFile and RunOnMarcFile. Both first validate the job definition built into the form. A restore does not fit there, because the originals file already says which records to write. Requiring a valid job definition would refuse restores for reasons that don't matter. So I add a branch that runs when options.restoreFile is set. It copies options.production and options.listChanged straight into program.job, skipping the form. It checks only ProfileReadyForRun for the chosen production mode, then calls RunRestore. The existing paths stay as they are, and the report path is still printed afterwards. outcome becomes a non-const variable set in either branch. The default of Completed is always overwritten.

The parser guarantees that --restore comes with --batch and never with --file. That means onFile doesn't need checking in the restore branch. A refused originals file maps to a new RunOutcome, OriginalsRefused, which exits with 7 through ExitStatusOf. A test should pin down several things. A restore test run must not write. --production must be passed through. A bad originals file must exit 7. A failed profile check must return 1 before anything touches the database.